When the serial port fails to open, configure or read, the user only sees a fixed message in a box and never learns why the device failed, for example that it is busy. The system's reason for each such failure should also go to standard error, so problems can be diagnosed.

Today SerialPort shows every failure's message in a plain box the moment it happens, and showReadFailure keeps a second read-failure box from appearing while the first is still open. The box holds only fixed text, so the system's reason (busy, refused, gone) is lost. The other transports are gaining a way to keep an operation-path-reason line, and the shared helpers are getting reportToStandardError, which prints after the program's name and skips a line identical to the one before it. I mean to route serial failures the same way rather than put the reason into the box. The box stays short, and reconnect loops after a hang-up won't flood the terminal.

I'll add a private showDeviceFailure(text) that writes the device's reason to standard error first and then shows the fixed text in a box. The class comment will say the reason goes beside the box. Each failure site (open, configuration, read) probably needs to keep errno, or the transportError line, at the point of failure so the right reason is reported. I still need to check how showReadFailure's one-box rule fits with this. My guess is that the standard-error line should still be written while a box is suppressed, but that needs deciding. A test should check that a failed open writes the operation, the node and the reason to standard error once, that a repeated identical failure is not written twice in a row, and that the box text is unchanged.